The playthrough driver gives tests and scripts no way to ask which tiles the hero can walk to from where it stands, using the same rules its walks plan with. Scripts need this to check a route before steering. The dead-zone line in steering is also unreadable and should read plainly.

In SteerTo, the dead zone is `std::max(0.08f, cond ? 0.08f : 0.0f)`. Because `<` binds tighter than `?:`, the ternary yields 0.08 or 0, and the max always gives 0.08. So the 0.35 scaling does nothing, and the comment about "the other is still well off" describes behaviour the code lacks. I'm making it a plain 0.08 constant and rewording the comment to say what happens: a key is pressed for each axis still off by more than 0.08, so the hero moves diagonally and lines up at the end. Steering behaviour should not change, and a test can pin that down.

For the reachable-tiles query, I'm building it from the same finder the walks use, `Finder(nullptr, nullptr)`, and calling Reachable on HeroTile(). Reusing it keeps the answer in step with what the walk planner actually accepts, instead of a second flood fill that could drift. I still need to check what those two null arguments turn off and whether the walks pass the same. The header needs `<set>` and the declaration. Tests should check that blocked tiles are absent and that a tile reported reachable really gets walked to. Whether the hero's own tile is in the set probably depends on Reachable and needs confirming.